Molding a point currently gives the same text as forming it. Each coordinate goes through the ordinary float-to-text path, which may round and prettify the digits, so a molded point can load back with different coordinates. Mold should write each float32 coordinate with the fewest digits that read back to exactly the same float32. Form should keep its current output, and so should the integer "10x20" pair. The point of mold is that its text loads back as the same value.

Today coordinate_mold just forwards to coordinate_form. That writes a pair as its two integers around "x". For other coordinate types it writes each coordinate through float_to_text in float32_bare mode, inside "(" and ")" and separated by ", ". The float path applies the pretty adjustments, so the digits are not guaranteed to round-trip. float_to_mold_text now exists in the float text header. It keeps the layout of a mode but emits the shortest digits that read back to the same float32 in the float32 modes, and it has no pretty tweaks. Percent and vector mold are moving to it in the same way.

I don't want to duplicate the loop, so I'll pull the shared body into an anonymous-namespace helper, coordinate_output. It takes a function pointer with float_to_text's signature, and both float_to_text and float_to_mold_text have that signature. Form passes float_to_text and mold passes float_to_mold_text. The mold arguments, including part, are then unused, and form ignores part already. The pair branch prints integers and needs no change. float32_bare is not the time mode, which the mold text rule excludes, and a coordinate is not a percent, so the fraction rule there doesn't come into play. A test should check that form output is unchanged. It should also check that molding a point whose coordinate form rounds (something like 0.1f) gives digits that parse back to the same float32, while pairs still mold as "10x20".